The detect and analyze commands each carry their own copy of the logic that turns operands into images: a folder expands to its images, an existing file is taken as-is, and a missing path is reported as "File not found". The "Cannot read the image …" failure is also written out by hand in several commands. The copies can drift, so one command could end up reporting or ordering things differently from another. Detect and analyze should share a single behaviour.

Right now CDetectCommand::Run walks line.Operands() itself. Each operand goes through QFileInfo: a directory becomes ListFolderImages(arg), an existing path becomes a one-item list, and anything else sets status through a "File not found" Failure. It then loops over the images, reads only the header rows with LoadTopRows, and formats "Cannot read the image %1: %2" inline. CAnalyzeCommand has the same outer loop almost word for word, and hide, edit, info, extract and suggest-cover each format that same read-failure text themselves.

I'll put two helpers next to Failure. ImageReadFailure(io, path, reason) builds the message and converts the path to native separators. ImageOperands(io, operands, status) returns the flat list of images and reports missing operands as it finds them. Passing status by reference keeps the current contract: a missing operand makes the run fail while the other operands are still processed. Returning a flat list removes the nested loop in detect, so the per-image body keeps only LoadTopRows, DetectPayload and the tab-separated line, and the PrintableName guard against tabs and line ends stays in place. One thing does change: every "File not found" message now appears before any output line, where before it was interleaved at the operand's position. The exit status and the lines on standard output are unaffected by that, but a test that checks interleaving would need a look. The order within a folder still comes from ListFolderImages, whose test now pins a reading order with a9 before a10.

Tests should cover a mix of a missing path, a folder and a plain file. They should check that status is 1, that output lines exist for every real image, and that an unreadable image in a folder gives the shared message and is skipped.